Several UI files each define their own small helper, or spell out a data/size call by hand, to turn UTF-8 standard strings into QString. The duplicates drift and clutter the code. Conversion should read the same everywhere, with no change in the text the UI shows.

Right now this file has a local qstr that takes a std::string_view and calls QString::fromUtf8 with the pointer and an explicit qsizetype length. The same helper appears in other UI files. Elsewhere the code does the same thing by hand, or through a std::string overload named fromUTF8. In this file it is used for the section raw values and system image names in the "go-" palette actions. Qt 6's QString::fromUtf8 takes a QByteArrayView, which should build implicitly from std::string_view and std::string and keep the full length. So the helpers probably add nothing, and I would rather call Qt directly than move one helper into a shared header that every file has to include.

The conversion has to keep the exact length, so nothing is cut short at a stray NUL. I believe the view-based overload does this, but I still need to confirm it against the Qt version the project builds with. The playground's two-argument fromUTF8 overload, which skips a prefix, stays, because Qt has no direct equivalent for that. A test should check that section titles, palette ids like "go-" plus the raw value, and provider names come out unchanged, including any non-ASCII text.